The large-start benchmark measures the first showing of the customers and destinations panels and a close during the customers panel's first read. It does not measure pressing "Aggiungi" on each panel as it is first shown, while its rows are still being read apart. We want that case timed as well, so a slow or stalled add during that read gets noticed.

This header describes the large-start runs. One process runs one start, chosen with --start BASE plus at most one of --ctrl-end, --master-panels or --close-during-read. Elsewhere in the project, "Aggiungi" during the panel's first read now waits for the rows beside the window, under the busy pointer. A unit test covers that behaviour, but no start here times it on the full-size data. So I am adding a fifth start, alike to the third, that presses "Aggiungi" on each panel as the panel is first shown. It is chosen with --master-adds.

A separate option, rather than folding the add into --master-panels, keeps the panel-showing figures comparable with earlier measurements. The parsing in isStartRun still needs a look so it accepts the new option. So does whatever picks the start, and the bench's own header comment, which now lists the add. The start should check that the add really lands once every row is in.